The interpolated inverse engine cannot be built over a support that is unbounded, such as the whole real line, or finite but very wide. That rules out the Cauchy and Student t distributions, and any density whose mass sits in a small region of a huge range. I want such supports accepted. The quantile function should still run to the support's true ends. The cdf and sf should stay exact to the resolution. The mean and variance should count what the far tails contribute, or report NaN when a tail is too heavy for that moment to exist. Saved state with infinite ends must round-trip.

Today `from_state` refuses anything where `lo` or `hi` is not finite. It also insists that the first and last interpolation edges equal `lo` and `hi`, and that the panel table spans exactly `[lo, hi]`. `cdf` and `sf` clamp against `lo_` and `hi_`. `mean` and `variance` just forward to the panel table. All of this assumes the intervals cover the whole support. The build now searches a wide or unbounded support for a window that holds the mass, builds the panels and the intervals over that window, and then sets `lo_` and `hi_` back to the support's ends. After that, the stored ends and the edges in `x_` no longer coincide, so every place that mixed them up has to be separated.

For the state check, I keep rejecting NaN ends and require `lo < hi`, but I let the ends be infinite. The edges themselves must be finite and lie inside `[lo, hi]`. The panel table is then compared against `x_.front()` and `x_.back()` rather than the support ends. For `cdf` and `sf`, the clamp moves to the first and last edges. The window is chosen so each cut side holds only a small fraction of the resolution, so returning 0 or 1 beyond the edges is correct to the resolution. `quantile` keeps its ends at the support, which is why `lo_` and `hi_` must keep meaning the support.

The panel moments are not good enough once a side is cut. The mass beyond the window is tiny, but for a heavy tail its contribution to the mean or variance is not, and for Cauchy those moments do not exist at all. Returning the truncated panel mean would be quietly wrong. I continue each cut tail as a power law in the distance from the median. The density at the edge, f_e, sits at distance d_e, and the exponent p comes from the density at the nearest edge at most half as far from the median. The tail's mass and first two moments about the median then have closed forms. For an unbounded side, the k-th integral converges only when k+1−p < 0, and otherwise I return NaN. For a bounded wide side, I write the integral with `expm1` of a log ratio so that a large p, like that of a light tail, does not overflow. Combining these with the panel table's mass, mean and variance, all taken about the median, gives the whole-support moments. A light tail yields a large p and a negligible correction, so the power law does no harm where it is not needed.

Several edge cases just leave a tail empty, with infinite decay and zero moments. These are a zero edge density, an edge sitting at the median, no inner edge at least twice as close to the median, and a density that does not fall outward. The first moment takes the sign of its side. Only sides that were actually cut are continued, and an uncut table keeps using the panel moments unchanged. The decay query looks only at cut sides whose end is infinite, and returns +inf when there is none.

Alongside this, the header moves `mean` and `variance` out of line and exposes the window edges and whether the support was cut. The panel table's partition has to cope with a width that overflows, given a seed grid. The build validates NaN bounds itself. The Python layer gains a `Support` type whose ends may be infinite.

Tests should build a Cauchy on the whole line and check that `cdf` and `sf` match the closed form, that the mean is NaN, and that the decay is near 2. A Student t with 2 degrees of freedom should have a finite mean and a NaN variance. A normal density on a huge finite range should give a variance near 1. A state with infinite ends should round-trip. States whose edges fall outside `[lo, hi]`, or whose panel span differs from the edges, should be refused.